The "locados no periodo" report builds its rows in the shared twenty-column work table (TabBalancete). Over a catalog of 50,000 copies that costs about four times the memory the report needs, since it only prints five columns. The report should use only what it prints and still give the same lines.

Right now TFormLocados passes t->TabBalancete to BuildPeriodRows. BuildPeriodRows empties that table and fills in Codigo, Cliente, Classe, Entrada and Valor, one row per copy code. The other fifteen columns are carried along unused. I'll give the dialog its own MemDataset, named TabLocPer, which declares just those five columns. The column declaration goes next to BuildPeriodRows as DeclarePeriodRows, so the builder and the table's shape live in one place and a test can declare the same table. The types follow what the report reads: Codigo as Int so the index sorts numerically, Cliente 30 characters, Classe 20, Entrada Double, and Valor Double with a "0.00" format. The default index is Codigo. BuildPeriodRows should still accept TabBalancete, so I'm only renaming its parameter and updating the header comment.

The dialog then re-indexes its own table by Cliente or Codigo and hands it to TFormLocPerqui. A test should build the March rows into both tables and check that the row lists match (three rows). It should also check that the printed report lines match.